When an analysis lookup matches a line, every analysis hit is built, including its form string, and only afterwards does the caller discard those whose stem does not begin the query. That spends work on hits nobody wants. Unwanted hits should not be made at all, and the hits that are kept should stay exactly the same.

At present `fiv1` runs three ways in turn: `compound_first_part`, then `inflected_forms`, then `one_letter_word`. Every candidate from `inflection::ficc0` becomes a form built from the stem plus `ne2` and goes to the sink. `match_line` then feeds each hit to `samme`, which probably keeps only those whose stem begins the query. The fix is to pass an optional "stems within" text on `EntryLine`. `match_line` sets it to the query only when `q.analysis` is nonzero. `analysis_way` passes it to `fiv1`, and `inflected_forms` skips a candidate whose stem the text does not start with, before any form string is built.

Putting the check into every way would be tidier, but the compound and one-letter ways are rare. So `fiv1` wraps only their sink in a filter: a filtered-out hit returns true, so the search goes on. The new parameter is defaulted, so other callers of `fiv1` keep their current behaviour. A test should show that analysis lookups keep the same stored hits, that plain lookups (unset) get every hit, and that a filtered hit never stops the search early.